Importing an iCalendar file can set which file an event opens when it fires and which sound it plays. The reader takes the action file from an X-VORNEL-ACTION-FILE property and the sound from the attachment of an audio alarm. So a calendar received from someone else chooses what gets launched or played, and re-importing an edited file overwrites the paths on events the user already has. Import should never take either path from the file. New events should arrive with both empty. Updated events should keep their own. Alarm timing should still be imported as before.

Right now `ReadBase` assigns `e.Action_File` straight from the vendor X property. `ReadAlarms` walks every VALARM, and for the first `ACTION:AUDIO` alarm that has a URL attachment it fills `e.Sound_File` through `PathOfUri`. That turns a `file:` URI into a local path and returns any other URI unchanged. On the storing side, `StoreEvent` copies `item.Event` as it stands into the record before calling `Edit` or `Append`. So when the UID matches a stored event, whatever the file held replaces that event's action and sound paths. Between the two, the author of a calendar file decides which program an event opens and which file it plays.

I could try to validate the paths, for example allow only certain extensions or directories, or ask the user on import. Neither holds up. Any list of allowed paths is a guess. A prompt per event in a bulk import is noise people click through. These two fields only ever make sense for files on this user's own machine, so the cleanest rule is that the reader never fills them. I'll drop the `XValue` read in `ReadBase` and the attachment handling in `ReadAlarms`. `PathOfUri` then has no callers, so it goes from both the helper source and its header. I'll update the comment on `ReadICalendar` to state that `Action_File` and `Sound_File` are always empty.

The export side stays as it is. It still writes the action property and the audio attachment, which other programs can show. It is only reading them back that stops. The alarm loop still has to compute the lead of the first alarm before the start. Otherwise an audio alarm would lose its notice along with its sound.

Clearing the fields in the reader isn't enough by itself. With empty fields, `StoreEvent` would now wipe the user's own paths whenever a re-import updates an event. So when an update is found, I'll read the stored record with `DBRecord_To_EventStruct` and carry its `Action_File` and `Sound_File` into the record before editing. New events are appended with the empty values from the reader.

Cases to cover in the reader test: files from our own writer, both zoned and floating; a bare action property; a bare audio alarm; a series that gets expanded, which has an EXDATE and yields two events; and a moved occurrence with RECURRENCE-ID, which also yields two. Every resulting event must have both fields empty. Where the text has a VALARM, the last event must still have `Notify` set. The existing round-trip test compares full records, so its expectation has to clear the two fields now.

In the window test I'll create an event with its own action and sound files and export it through the dialog. Then I'll edit the file so the exported event points at a shell and a password file, and append a new event that names them too. After importing, the report should read one imported and one updated, with nothing expanded or skipped. The stored files should show the original paths for Choir and empty ones for Stranger. To locate the sound path in the text I have to match its URL encoding, since the writer emits a file URI rather than the plain path.